Parts of the source no longer match the project's formatting rules. Some lines run past the narrower column limit and includes are not in sorted order. The files should be brought in line, with no change in behaviour or in any user-visible text, so that formatter checks pass and later diffs stay clean.

In this file the includes list DataModule.h before CourtFileTable.h, which is not alphabetical. The CNPJ check in InfoRemessa passes run.LOG a hint string made of two adjacent literals, aligned just after QStringLiteral(. That layout pushes the line past the limit. The other files have the same problem in long array initialisers, message boxes and calls. I'll swap the two includes. For the hint, I'll break right after the opening parenthesis and indent both literal pieces under it.

I won't reword or shorten the message to make it fit. It is what the user reads in the log, and adjacent literals are joined at compile time, so only the layout changes. Reordering the includes assumes each header compiles on its own, which is probably true but the build will confirm. There is no behaviour to test. The checks are a clean build, the formatter reporting nothing, and the logged text staying byte-identical.